The voice tests check that every sample is finite and that every voice ends. Nothing checks that rendering a voice in runs gives the same result as calling process() once per sample. The engine renders voices in runs and tracks each voice's energy from the magnitudes a run hands back, so a difference between the two paths could go unnoticed. Add a test asserting that runs of many lengths produce bit-identical samples, energy, activity and end state compared with sample-by-sample processing. The test must also cover a legato glide and a choke across many materials and hammers.

Today the render test builds a varied zk::Strike inline inside its nested loop. The material cycles through six values by index. The hammer is offset by the sample rate. Each tone setting is driven to its extremes by one bit of the index, and material 5 gets a chord, which is empty when index % 4 == 1. The test checks finiteness, that each voice ends, the number of voices, and the peak range. I want a second test that spans the same range of strikes. Copying that block would drift, so I move it into a free function, variedStrike(note, index, sampleRate). The static empty chord moves with it, and the existing test calls the function with no change in behaviour.

The need is equivalence. Voice::render writes a run of samples into left and right and fills a magnitudes buffer. The caller then feeds each magnitude to advanceEnergy. process() per sample is the reference path. If the two paths diverge in their sums, state updates, quiet detection or energy, the engine would sound slightly different depending on how blocks split. I compare with memcmp on the floats rather than with a tolerance, because the claim is "the same bits". The loop also asserts that active, energy and quietCount match after every run.

Run lengths should vary and be irregular: 1, 4, 3, 256, 7, 64, 2, 5, 200, 13, cycled. The buffers are 256 long, so no run can exceed them. Two events interrupt a run. At sample 1500, every third note gets a legato glide: strike with the note +7 and glide 0.2, with the second argument true. At sample 6000, every other note gets a choke: hardning raised to at least 0.85 and dampCountdown zeroed. Runs are clipped so they end exactly at those points, as the engine's runs end at a hit or a MIDI event. Both voices receive the identical event. The total is capped at 30000 samples, and the loop stops once the single-step voice goes inactive.

There are edge cases. render returns how many samples it actually rendered, which may be fewer than requested if the voice ends mid-run. So I only advance energy over the returned count, and I zero runs.energy when the voice is no longer active. The single voice still processes the full length, so its trailing samples must be zeros for memcmp to pass. Because of that, the output buffers are cleared before each run. Whether process() and the engine zero energy on deactivation in exactly this way still needs a look. Half the notes get hold = 0, because a voice with no partials goes quiet on its hammer's last sample. That exercises the end-of-life path early.

At the end I compare the rest of the state: holdLeft, excPos, dampCountdown, glideTick, freq, hiss, rng, and every re/im entry up to Voice::maxPartials. This catches drift that has not yet shown up in the audio. The runs voice is a copy of the struck single voice, so both start identical. A SCOPED_TRACE naming material, hammer and note makes failures readable.

<cstring> is needed for memcmp and <iterator> for std::size, std::begin and std::end. The test relies on render, advanceEnergy and the public state members being reachable from the test. If any of them is not, the voice header has to expose them.